The benches can only open the program's window, bring a tab to the front and time opening a list inside the Achievements bench. I want any bench to do this the way main builds the window. Then other tabs, such as the update list, can be measured the same way.

Today the Achievements bench's Window struct does all of this itself. It builds a MainWindow, calls installItemModels, shows the window and takes the Tolvane from centralWidget. It then finds the AchievementsPage, makes it current and processes events. Its open invokes the sheet's "open" slot with the list and 4, and times it with msOf, the processEvents after the call included. None of this is specific to achievements except the page type, so I am moving it into the Bench header as a shared shown-sheet helper. Benches for other tabs, probably the update page whose list filing is being reworked, can then reuse it.

The tab type varies, so the front-bringing accessor is a template that finds the child by class. The actual switching stays out of line and calls qFatal when no such tab exists, where the old code would have dereferenced a null page. The helper holds a MainWindow by value and calls findChild on the sheet in the header, so the header has to include MainWindow.h and Tolvane.h rather than forward-declare Tolvane. The Achievements bench keeps its entry-count check around the shared open. Its page is a member initialised after the window, so the declaration order matters there. Running the Achievements bench should still pass that check and report comparable times.